A datagram with no opcode is reported by the dispatch code itself, while every other malformed datagram goes through the server's one malformed-datagram handler. Reports about bad datagrams should all come from that one place, so that the message and behaviour for each kind of fault live together and stay consistent.

Right now HandleDatagram decodes the datagram, and when the fault is DatagramFault::NoOpcode it formats the "Dropped a datagram of %zu byte%s from %s: no opcode" status inline and returns. Every other malformed case goes to TftpServer::OnMalformed, which decides whether the datagram was a request (TFTP_RRQ or TFTP_WRQ) and is told by HandleDatagram whether it reached a transfer port. I am moving the no-opcode report into OnMalformed and having HandleDatagram call OnMalformed(datagram, nLength, from, false), then return.

Inside OnMalformed the no-opcode check has to come first. The rest of the function reads datagram.nOpcode, and with no opcode that value probably means nothing, so it must not decide request versus non-request. Passing false for bTransferPort is fine because the check returns before that flag is read. A test should confirm that a datagram too short to hold an opcode still produces exactly the same text, including the "byte" form when nLength is 1 and "bytes" otherwise. It should also confirm that nothing else is sent or shown for it.